The BadStart test that checks stored source and database names never become connect text is brittle. Its directory scan accepts only an exact "other.pdf" as a new file, so it fails whenever the run produces a differently named PDF. The scan should accept any new PDF and still reject other unexpected files.

Right now the loop over the directory accepts an entry only if it was in the before set, is named exactly other.kmw or other.pdf, or is a directory. The PDF export side probably can leave PDF files under names other than exactly other.pdf, such as temporary or intermediate outputs. Any of those trips the assertion even though it has nothing to do with what the test guards, which is that no other.db gets created and no unexpected kind of file appears. I'll accept any entry whose path extension is ".pdf" and keep other.kmw exact. That is narrower than dropping the check and looser than listing every name the exporter might use.

The other.db check is separate and stays. The pdftotext block still reads other.pdf by its exact name, so the test still pins the real report content ("Grand total"). I'll also split the streamed name onto its own line so the assertion fits the width.